Copying sometimes fails when an antivirus scanner or indexer holds a file for a moment just after it is closed. The target check, removal of a leftover staging file or the final rename is refused, and the player gets an error. These brief holds should be waited out for a few seconds. A long final flush on a slow disk also leaves the windows unanswered and lets the shown progress run ahead of the disk. That needs fixing as well.

Today each step of the staged write tries only once. `FreeStagingName` calls `DeleteFileA` one time, and `TargetWritable` opens the target once. The rename is probably the same. A sharing violation, access denied or lock violation therefore ends the run at once, even though a scanner usually lets go quickly. I will wrap these steps in a small retry helper. It retries only those three errors, with pauses growing from 50 ms to 800 ms, about 3.15 s in all. That is long enough for a slow scanner and short enough that a player whose game really holds the file is told soon. A read-only target or a folder also gives access denied, so `TargetWritable` has to check the attributes and refuse at once instead of waiting. Between tries I serve one waiting message. For that, `PumpOneMessage` moves out of the copy code into a shared module that both parts can use.

For the flush, `Write` will call the flush every 8 MiB. It tracks the bytes written since the last flush in a new `unflushed_` member, which probably needs resetting in `Create`. This way no single flush runs long and the progress stays close to what is on the disk. `Write` now fails if a due flush fails. The existing test that makes `DeleteFileA` fail only once would now pass through the retry, so it must fail persistently. New tests should show that a briefly held file succeeds and that a read-only target is refused without waiting.